The page bridge answers any message once the view shows our own origin, even when it comes from a nested frame rather than the interface's own top-frame runtime. Only messages from the top frame's runtime should be answered, each window separately, and everything else refused.

Today the injected runtime is the fixed `kBridgeScript`, added with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. `handle` refuses non-objects as malformed, then dispatches on the message's `kind`. Nothing in the message ties it to the top frame's runtime, so any script that can reach the message handler can probably send commands. I doubt the script-message callback says which frame sent the message. So I give each window a `token_` from `models::id()`, a fresh version-4 UUID. Only the top-frame runtime receives it, through `bridge_script(token_)`.

`handle` compares `string_property(message, "token")` against `token_` right after the object check. A missing token yields an empty optional, which never equals the string. In either case the reply is a "0refused: …" message. The `bridge_script` builder, which takes the token, and the runtime must send `token` in every message. That includes listen, unlisten and the open dialog, and this still needs a look. Tests should pin down these cases:
- Missing and wrong tokens are refused.
- The right token passes.
- Two windows get different tokens.
- The injected runtime carries its window's token.